Several tax filings write the company's or a supplier's tax ID (DIČ) with its first two characters stripped, on the assumption that those are the country code. Today only the VAT listing refuses an ID that lacks a country code. The other filings, such as the VAT return, the accounting statements, the control statement and the withholding-tax settlement, quietly drop the first two digits. Every filing should refuse such an ID and name the row and the field, so nothing wrong is filed.

In this file the check lives in an anonymous namespace. JePismeno tests for an ASCII letter, and DICBezKoduStatu reads the "DIC" field. If the value is not empty but is shorter than two characters or does not start with two letters, it throws an Exception built from PopisRadku and HodnotaVeZprave. Otherwise it returns UpravDIC of the value. The other generators call UpravDIC straight on TextPole(..., "DIC"), and UpravDIC takes characters from position 2 on. So "25596641" would be filed without its "25". The check is private to this listing, which is the cause. I'm moving it next to UpravDIC as a shared helper, and it takes the field name so the message names the real field. It returns the raw ID rather than the trimmed one, because one generator also checks the digit count and quotes the untrimmed ID in its own message. The call here then becomes UpravDIC wrapped around the helper. The local includes for the origin record and Exception go away.

The edge cases stay as they are: an empty ID passes, and "C", a leading blank, or a digit in either of the first two places is refused. Every generator that writes the DIC has to call the helper. That includes the common record P, which writes attributes through a table, so there it is only a bare call to the helper. Tests should pin the exact message for each form with "25596641". The withholding-tax test loses its "C" case, which is now refused instead of written as nothing.